Several runtime source files each carry their own private copy of a digit test, and several also carry their own space-trimming helper. The copies can drift apart. Give these text checks one shared home in the runtime core so every parser uses the same definition.

In this file, `parseNumber` tests each character with a local `isDigit` that accepts only '0' through '9'. The expression tokenizer, the byte-compare helpers, the picture formatter and the ini reader each define the same function or their own trimming helper. I'm pulling these into a shared ascii_text header in the runtime core. Here that means including the header, deleting the local `isDigit`, and calling `isAsciiDigit` in its place. The accepted range must stay exactly '0' to '9'. Using `std::isdigit` instead would not depend on locale, but passing it a plain char with the high bit set (Windows-1252 text) is undefined, so a plain range check is still the right test.

The other files need the same edits. The picture formatter's `trimmed` strips spaces only, while the ini reader's strips spaces and tabs, so the shared trim must let the ini reader pass its own set of blank characters. This decimal parser needs no new test beyond a check that it still accepts "-12.5" and still rejects input containing a letter or non-ASCII bytes.